Two of the STC fuzz harnesses each define their own private copy of the helper that decodes one value from the raw STC bytes (little-endian float, or signed 16-bit integer widened to float). Each also has its own bit-exact float comparison. The copies already differ slightly in how they are written, and nothing stops them from drifting further. The harnesses should share one definition of "the value the file holds at this index" and one definition of "the same float". Then a fix or a format change reaches every harness at once, and each harness checks against the same reference.

Today this harness has its own anonymous-namespace `expectedValue`, which reads four little-endian bytes into a uint32 and memcpys them into a float when `floats` is set. Otherwise it reads two bytes, treats them as an int16 and widens to float. Beside it sits `sameBits`, a memcmp of two floats. The slice-reader harness carries a near-identical copy of both. That copy is written a little differently but means the same thing. Two reference decoders for one format is the problem: a harness is only as good as its oracle, and copies can silently disagree.

I'll use the shared `tsl::fuzz` helpers that the other harness is also switching to: `tsl::fuzz::stcValueAt(stc, index, floats)` and `tsl::fuzz::sameBits`. The voxel check and the first-volume check then call those. The first-volume call gets split over two lines to stay within width. With the local helpers gone, `<cstring>` is no longer needed here, so I drop it. The signatures line up with the old local functions: byte pointer, element index, floats flag. So the call sites don't need any index arithmetic changed. The shared helper lives beside `tsl::fuzz::fail` in the fuzz support code, probably in its header. I still need to check that its implementation handles both branches exactly as the local copies did.

Edge cases that matter are bit-level. NaN payloads and signed zeros must compare by bits, not by `==`. That's why `sameBits` stays a memcmp rather than a float comparison. The int16 path must sign-extend before widening. A good test feeds the shared decoder a few hand-built byte pairs and quads and pins the result: 0xFFFF gives -1, a NaN pattern round-trips its exact bits, and -0.0 is told apart from +0.0. The existing fuzz corpora should keep passing unchanged.